When another program (the sqlite3 shell, say) switches DATA.mdb or OldDATA.mdb to write-ahead logging, the shop's program starts up with files in a journal mode it does not work in, and recent saves may sit only in the -wal log. At startup the program should turn any such file back to the rollback journal, carrying the logged saves into the file, and record that in the log. A file that some other program still has open should be left in write-ahead logging, with a log line naming it. The user should see nothing in either case.

Startup already checks the database files. A test here asserts that an up-to-date start writes nothing to any file under DataBase. Other tests cover a file locked by another program and a file being compacted by another copy of the program. Nothing yet covers a file another program turned to WAL. Other work under way (snapshots read through SQLite as one read transaction, an exit backup with a terminal holding DATA.mdb open in WAL) suggests the program should not assume rollback-journal files, and that leaving WAL in place causes trouble. So startup should switch a file back with a journal_mode change to delete. SQLite checkpoints the log into the file as part of that switch, so the saves survive and the -wal file goes away.

The hard case is a file another connection holds open. Switching out of WAL needs exclusive access. Forcing it, or deleting the -wal file, could lose or split what the other program holds. So the rule is to try, and if the file is in use, leave it as it is and say so in the log. The start must go on quietly either way; a dialog would only alarm the user about something they cannot act on. That fits the existing test that the script shows nothing.

For the test I need a real second program that keeps the file open and has read it. Only then does it hold a WAL read lock and shared memory, and only then does SQLite refuse the switch. A QProcess running sqlite3 does this. I feed it a query on sqlite_master, then `.print open` as a marker, and wait until I read that marker back before I hand back a Holder. The Holder closes stdin and waits for the process to exit. The test puts both files in WAL through sql(), checking the reply "wal", and inserts a row with DNO 8000001 and BIKO '保存' into T_URIAGE of each. It then opens OldDATA.mdb elsewhere and runs Main().

The test pins down five things. Main() returns nullopt and no dialog appears. DATA.mdb reports "delete" and still holds the saved row, and DATA.mdb-wal is gone. OldDATA.mdb still reports "wal" and holds its row. The log holds "turned back from write-ahead logging to the rollback journal: " followed by DATA.mdb's path. It also holds "left in write-ahead logging" and OldDATA.mdb's path. In the startup code, I still need to look at where the files are opened and make sure the turn-back happens before anything else writes to them.